The customer card has three problems. After a successful save it empties itself, and the save's message in status panel 2 goes with it. A duplicate number also wipes what was typed. During a look-up, whatever the card's rules decide about the buttons is lost. The card should keep its messages visible and leave the buttons in a sensible state.

Today `Command1_Click` calls `Form_Load` for both Saved and Duplicate, and that load clears panel 2, so the user never sees the result. I will let `resetCard` cover only Saved and write `lastSave_.panel2` again after the reset. A Duplicate then falls into the same branch as a refused save: the card stays as typed and its buttons follow the number rule. `Command4_Click` still needs its own rule. Its buyer is chosen whether it was stored now or before, so any result other than Failed ends with `Form_Load` and the card starts empty next time.

For look-ups, the present code links `textChanged` to force the buttons off and recomputes `text6Change` at the end. That only catches number edits and ignores a type change. Instead, while `lookupRunning_` is set, `setSaveButtons` and `setAllButtons` record the wanted state and `endLookup` applies it. This depends on order: `lookupRunning_` must be raised after the buttons are switched off and lowered before they are restored. Tests should pin down that the message survives the reset, that a Duplicate keeps the card, and that editing during a look-up yields the rule's buttons at its end.